The sort dialog and the column-visibility dialog each build the same two-column field/value tree list, with the same drag-reorder, tooltip and header setup, line for line. Their row-move logic is duplicated too. The two lists should be set up in one shared place so they stay consistent and later fixes land in both.

Today TSortFrm builds grdSort1 and TxVisibleFrm builds grdCols1 with the same run of calls. Both set two columns, hide the root decoration, use single selection, enable internal-move drag, set the "双击可改变当前值" tooltip, stretch column 0 and fix column 1. They differ only in the object name, the header labels and the fixed width: 70 for sort, 50 for visible. TxVisibleFrm::MoveRow also carries its own bounds-checked take/insert/setCurrentItem. This is copy-paste, and the two already drift in the order of their header calls.

I'll declare a free factory that takes name, headers, value width and parent, plus a row-move helper, in the Sort header, since xVisible can include it. A shared base class would be heavier than two functions. The move helper returns false when a row is out of range or from equals to, and MoveRow just forwards. I'm also switching the buttons to NewNamed. A test should pin the header widths, the object names, and MoveListRow's rejection of bad indices.